The float-to-16-bit conversion and its reverse are currently private to the SDL audio output. They scale by 32767, round to nearest, and clamp, with NaN becoming -32767, and the hand-written vector path lives there too. Other code now needs exactly the same sample conversions without going through the SDL output class, for example a benchmark or soak harness that renders the mixer and compares against what the device would get. Make these conversions available on their own so every user produces bit-identical device samples. The SDL output's behaviour must not change.

SdlAudioOutput::toDeviceSamples currently does the whole job in place. It multiplies by kFullScale (32767) and clamps to ±32767, written as comparisons so that NaN fails the first test and becomes -32767. It then rounds by adding kRoundingOffset (32768.5), truncating to int, and subtracting 32768, so negatives round to nearest too. Under GCC-compatible compilers it handles 8 floats at a time with vector_size types and __builtin_convertvector, and a scalar tail finishes the rest. fromDeviceBytes reads Sint16 values through memcpy, divides by 32767, and drops a trailing partial sample by integer division.

Other code now wants these exact conversions. Copying them would let the rounding or NaN rules drift apart, so I'm moving the bodies, constants and vector typedefs into a small standalone DeviceSamples.h unit. There they become toS16 and fromS16Bytes, and the two SdlAudioOutput members become one-line forwarders. I'm keeping the forwarders rather than deleting them, because existing callers and tests use toDeviceSamples and fromDeviceBytes, and because the class header states the format in device terms (AUDIO_S16SYS, Sint16). The header comment shrinks to point at DeviceSamples.h so the rounding and clamping rules are written down in one place. The anonymous-namespace conversion constants leave this file. The cstring include and the others at the top probably still need a check for whether anything here uses them.

The new unit must not depend on SDL. Sint16 and short need to agree, which they do on the platforms SDL targets, but I'll check the signature compiles cleanly where Sint16 is passed. Tests should pin the behaviour across the move. They should cover ±1.0 mapping to ±32767, values beyond that range clamping, NaN giving -32767, and ties rounding upward for both signs. Counts that are not multiples of 8 must exercise both the vector and scalar paths and agree with each other. Round-tripping bytes should give s/32767, and an odd byte count should ignore the last byte.